When a waypoint's GSAK extension carries GSAK fields such as corrected coordinates, notes or found dates as well as the program's own fields, the exported GPX does not reliably declare the program's namespace on the extension element. Elements like `<trovella:colour>` then come out differently from waypoints without those fields. The namespace should be declared once on the extension element, so the program's elements are written plainly and round-trip the same way every time.

In MakeGSAKFields I open the gsak `wptExtension` element, write the GSAK children (LatBeforeCorrect and the rest, up to UserFound), and only then call writeNamespace for TrovellaNamespace, just before looping over `own`. By that point QXmlStreamWriter has probably already closed the extension's start tag, so the declaration can no longer go on `wptExtension`. It probably lands on the next element instead, so the first program element comes out as `<trovella:colour xmlns:trovella=...>` rather than `<trovella:colour>`. The output also differs depending on whether any GSAK child came first, which explains why the fault is intermittent. The GSAK elements are unaffected because their namespace is declared higher up.

The fix is to make the same `std::any_of` check over `own` (any entry whose element is not `gsak`) straight after writeStartElement, while the start tag is still open. I don't want to declare the namespace unconditionally, because that would add a stray declaration to extensions that hold only GSAK fields. The round-trip test should pin down that every listed element, including `<trovella:colour>` and `<trovella:usernotedate>`, appears literally in the exported file when GSAK fields are present too. Printing the text around "colour" on failure will make a regression easy to read.